A run keeps each file's full spectrum and phase curve in memory for the page, so a batch of many long spectra holds far more data than the page ever draws. The run should keep only what the page can use, and the page should look the same.

Today the page thins each curve only when it renders, through thin_for_drawing, into `columns` columns. Each column gives its smallest and largest value, in the order they occur, placed at x0 + c·dx with per_x = 2. I want a step that shrinks the kept curve in place. It reuses that thinning, keeps the result only when per_x is 2, and writes it back as an ordinary Curve on an even grid. Each column's two points go a half column apart about its centre, so x_first = x0 − dx/4 and x_step = dx/2. Thinning the shrunk curve again then lands the same points in the same columns and gives the same extremes. A curve with few enough points is left alone. The written files must not change, since only the in-memory record shrinks.

This test file needs to pin that down. Take the existing curve, which already thins to two columns (x0 102, dx 5), and shrink it with 2 columns. Check that x_first is 100.75, that x_step is 2.5, and that y equals the thinned y exactly.